Tests that route curve output through a hand-off file leave a temporary directory (named like "keldan-curves-XXXXXX" under the system temp directory) behind after every run, so temp space fills with stale directories. Each test problem should remove its own hand-off directory when it is finished. A problem that has been moved from must not delete anything.

Right now useHandoffFile builds a unique directory with mkdtemp under temp_directory_path and points state->Run.Names.PyHandoffName at "py.tmp" inside it. Nothing ever deletes that directory, so each test that calls it leaks one directory plus whatever file the run writes there. The simplest owner is CurveProblem itself. I store the directory path as a member when useHandoffFile creates it and remove it in the destructor with remove_all. I use the error_code overload so a failed cleanup never throws out of the destructor. I also guard on an empty path so problems that never used a hand-off file do nothing. Registering cleanup in each test, or deleting only the file, would be easier to forget.

Once there is a destructor, the implicit move constructor is no longer generated. Copying would also be wrong, because a copy would delete the same directory twice. So I write a noexcept move constructor that moves state and takes handoffDir with std::exchange, leaving the source empty so only one instance cleans up. That needs the <utility> and <system_error> headers. A test should check that the directory exists while the problem is alive and is gone once it is destroyed, including after a move.